Several source and test files do not match what the project's formatter produces. Wrapping and alignment vary, and some short functions sit on one line. I want the code to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

In the header that declares PendingStationCommandSlot, the trailing comments on payload_word, payload, number_kind and address sit two columns further right than needed. The longest member, the 48-byte payload array, ends with four spaces before its comment, while the formatter wants two. Running the formatter moves all four comments left as a block and keeps them aligned. The members, their types, their defaults and the comment text stay exactly as they are, so layout and behaviour cannot change.

I run the formatter over the whole tree rather than fix single spots by hand, because the other files drift the same way. Calls like AddEvent and AddChDis wrap earlier than the column limit requires, and the one-line bodies of Decode(const Answer&) and FixedClock should each be split across lines. Case tables in the tests also get their columns realigned. There is no new behaviour to test. The checks are that the existing tests still build and pass and that a second formatter run reports no changes.